The comment on the gathered protectRtp overload is vague about in-place use. It says out may be header "when payload follows it there," which leaves unclear where payload must sit and what overlap is allowed. Callers need the aliasing contract stated exactly so they neither misuse it nor copy needlessly.

protectRtp writes header[0..headerLength) in the clear, then the encrypted payload, then the tag into out. The current comment allows out to be header "when payload follows it there," but "there" is loose. Payload could sit anywhere after the header, or it could sit right at out + headerLength. Only the second case lines up each encrypted byte with its source, so it is the one in-place case worth promising. I'll say it plainly: out may equal header, payload may equal out + headerLength, and no other overlap is allowed. The return value and the untouched-out-on-0 rule stay the same; I'm only tightening the wording.

The test file is being edited anyway, and there I'm renaming the ClientSrtcp fixture to SrtpSenderInbound. That groups the inbound SRTCP tests under the class they test, and the test bodies stay as they are. A test of the in-place path should pin down that protecting with payload at out + headerLength gives the same bytes as protecting from separate buffers.